Pressing Enter in the find dialog's search box does not reliably save the search to history or move focus to the find button. Real keystrokes reach the combo box itself, which passes them to its line edit, and the dialog only listens on the line edit. The find box and the address bar should each react exactly once to every key, whichever route it takes.

Today `FindAndReplaceDialog` puts an event filter on `FindComb->lineEdit()` only. On a key press the filter calls `FindComb_KeyDown` and then lets the key through unchanged. A real keyboard sends the key to the combo box, which holds the focus for its line edit and hands the key on without passing the filter. So the dialog can miss the key entirely. `MarkloomForm` solves the same problem differently. It filters both the combo and its line edit, then drops duplicates by comparing the event pointer and timestamp in `m_lastAddressKey` and `m_lastAddressKeyTime`. That check is fragile, and copying it into the dialog would leave two versions of the same trick.

I want one small shared helper that attaches to a combo box and emits a key-down signal once per key, whatever the route. Each form then connects that signal to its existing handler. I keep the old behaviour of running the handler and then letting the key reach the box unchanged, and I need to confirm the helper still does that. The `eventFilter` overrides and the dedupe members then go from both classes and their headers.

Because keys now take the real path, the address bar's clearing in `ComboItemDataSearchHelper` also has to keep the line edit's selection and its direction. Otherwise typing over a selected address breaks.

The tests should send keys to the combo box itself, not to the line edit. They should check that Enter in the find box builds history and moves focus to the find button. For the address bar, typing over a selected address should replace it, and Delete on a backward selection should remove just that selection.